The screenshot test for the column grid, "a table as the window sets it up", no longer matches how the window actually builds its tables. The window's tables now show both scroll bars, and the test's second column is narrower than it should be. As a result, the screenshot does not show what users see. The test should set the table up the way the window does.

The screenshot test builds a grid by hand. It sets no fixed column, one fixed header row, flat drawing, a 22-pixel header row, always-visible drop-down buttons and a one-pixel grid line. Its four columns are 60 pixels wide, except the second, which is 110. The window's grid builder now calls SetScrollBars(ssBoth) as part of its standard setup, so the test's picture differs from the real one: it has no scroll bars, and the second column is narrower than I want it.

I don't want to rework the test to call the window builder. This test is about the grid unit on its own, so I'll keep the hand setup and match it. I'll add SetScrollBars(platform::ssBoth) next to the other look settings and widen column 1 from 110 to 150. The other columns stay at 60. Any stored reference image for this test probably needs regenerating, and I should check that the wider column still fits the test's grid size.